The header comment describing the registry layout says the Class driver key holds "the spec's driver values". That wording is vague or out of date. It should say plainly that the values come from the device itself, so readers understand what the key contains.

The file opens with a comment that maps out the registry keys it deals with. These are the Enum instance key with Driver, Service, ConfigFlags and Capabilities, then the Class GUID key and its NNNN driver key, then the Hardware Profiles CSConfigFlags key. For the driver key it lists DriverDesc, ProviderName and MatchingDeviceId and then "the spec's driver values". That phrase points at some "spec", probably an internal description object, which a reader cannot easily tie to anything. The values actually belong to each device. I am rewording it to "the device's own driver values" to say where they come from.

This is a comment-only change to one line, so behaviour stays the same and no test applies. I could reword the whole block, but the rest of it still reads accurately, so I leave it alone. It is probably worth checking whether other comments or docs still say "spec" in the same sense and should be reworded to match.